An error about a file should show that file's full path in the error box. Today the path appears only because the program installs its own reporter at startup. Without that setup the default box omits the path and uses a different caption. The default reporting itself should carry and show the path, with no setup needed.

Right now `RunHandler` catches an `EInOutError` and opens a `TErrorDetailsScope`. That scope saves a static string, swaps in the absolute log path and then calls `ReportHandlerError(error)`. `ReportedErrorDetails` and `ShowErrorBox` live next to `TMain` in the window code, and `main` calls `SetErrorReporter(ShowErrorBox)`. Without a reporter installed, the error-reporting module falls back to `ShowMessageBox`. That is a plain `QMessageBox::critical` captioned with `applicationName`, and it never sees the details. So the details mechanism depends on the window code and on `main`'s setup.

I will give `ReportHandlerError` a details argument. The error-reporting module will store the details and clear them in the `ResetFlag` destructor. `ReportedErrorDetails` and `ShowErrorBox` will move there, and `ShowErrorBox` becomes the default box. The existing `reporting` guard already turns a nested report into a `qWarning`, so one static is enough and the save/restore scope is no longer needed. `ShowErrorBox` must take over `ShowMessageBox`'s `qApp == nullptr` fallback to `qWarning`. The module's header needs the new signatures, probably with empty details as the default, and `main` drops its reporter call and the include that came with it. Tests should check three things. During an `EInOutError` with a log path, `ReportedErrorDetails` returns the absolute path. It is empty for other exceptions. It is empty again once the report ends.